Every statement window and the command line build their own report query and row pipeline, then wire both into the statement's report. This duplicated setup already varies between callers. The statement itself should own its report query and the rows it prints, so that callers only bind the user's choices, open the query and pick a device.

Today the V4 purchase statement window builds a db::Query named relatorio_ from PurchaseStatementV4::reportStatement(). It keeps a report::QueryPipeline in a unique_ptr and calls setPipeline on statement_.report() in its constructor. LineStatementWindow and the benchmark tool repeat the same steps, each with its own query and pipeline. The ownership is scattered, and the pipeline can outlive or be wired against the wrong query. I'll give the statements a shared base that owns the report, the query on "Data_Base" and the QueryPipeline, wired once at construction.

In this window, Q_Relatorio() then returns statement_.query(), and relatorio_ and pipeline_ go away. B_VisualizaClick calls statement_.open() with the filter rather than closing, binding and reopening the query itself. Header pages and the forward declaration of report::QueryPipeline also need a look. A test should check that Q_Relatorio() and the statement's query are the same object, and that printing after open() still reads rows from it.